Every operation table in the library, including the file class, finishes with the same hand-copied block of compile-time checks. Each copy builds a slot-name array, asserts byte-wise order, asserts the layout with a slot count typed by hand, and in some cases asserts byte offsets written as literal multiples of the pointer size. The error paths also repeat the inline `x ? x : ""` null guard in many places. Because of this duplication, a class can drift out of step or a count can go stale. I want one shared way to check a table and one shared null-to-empty helper, used the same way everywhere.

Today the file implementation has an anonymous namespace after FileOp. It builds kFileSlots from LUMO_FILE_OPS with LUMO_SLOT_NAME and asserts lumo::namesAscending over it. It asserts lumo::classLayoutOk<LumoFile, 45>(), with a message explaining that 45 is the base slots plus two usage keywords plus 43 own slots. It also asserts that usageR, usageF and accessCheck sit at 12, 13 and 14 times sizeof(void *). The doc, strtok, mutex, attr, cmdln, map, list and event classes each carry a near-identical block with their own literal counts. The numbers 12, 45 and 43 are maintained by hand. Adding one operation means editing a count in two places, and the base-slot count is restated in every class that pins offsets.

I am folding this into a shared LUMO_CHECK_TABLE macro. It takes the table type, the ops X-macro and the byte offset where the operations begin. For plain classes that offset is lumo::kOwnSlotsAt. For the file class it is kOwnSlotsAt + 2 * sizeof(void *), because the two usage keywords come first. The doc class has the same shape with its two names. The macro probably derives the slot count from the X-macro expansion itself and checks the ordering, so literals like 45 go away. It seems sound for the macro to check where the operations start and to leave the extra fields to the caller. The alternative would be a variadic macro that knows about "extra leading fields". That would be more machinery than two cases justify. So after the macro call, the file class keeps a short static_assert that usageR is at kOwnSlotsAt and usageF one pointer later, with the existing message that the keywords sit between the base slots and the operations. The old accessCheck assertion at 14 pointers no longer needs stating by name. The macro's start-offset check covers it, assuming accessCheck is still the first entry in LUMO_FILE_OPS, which I should confirm. Because the macro is used at namespace scope, it has to expand to something legal there and must not clash with other invocations in the same file, so its internal array names should be derived from the type.

The second duplication is the null guard. The file code writes `d->path ? d->path : ""` in the trace calls in readAt, file_closeFile, file_readFile, file_writeFile and file_vfmtFile. The attr file already has a local orEmpty doing exactly this. I am promoting it to lumo::orEmpty and leaving a using-declaration in attr so its existing calls keep working. The file, strtok, mutex, doc and cmdln call sites switch to it. The helper must return const char * and accept nullptr. The trace format strings and arguments stay otherwise unchanged, so log text does not change. The cmdln file also gets a shared growBlock helper for its realloc-or-allocate branch. That is a separate cleanup, but it belongs to the same consolidation and needs buffer.hpp included there.

Edge cases: the offset static_assert uses offsetof, so the header providing it must already be included. The old block used it too, so it probably is. kOwnSlotsAt must equal the old 12 * sizeof(void *) for the refactor to be behaviour-neutral. I should check that where the constant is defined, and possibly assert it once there.

Since these are compile-time checks, the main test is that every translation unit still builds. It is also worth deliberately swapping two slot names or inserting a field before usageR in a scratch build to confirm the macro and the remaining assertion actually fire. A small unit test that lumo::orEmpty(nullptr) returns an empty string and passes non-null input through unchanged would pin down the helper.